Size estimation for each cell place fills a white background before copying the picture region into the cell bitmap. Every place lies inside the picture, so that fill is wasted work per cell. Estimation should drop the redundant fill and still produce the same sizes.

In EstimateSizes, each TCellPlace gets a fresh TBitmap sized to place.Width by place.Height. The bitmap's brush is set to clWhite and the whole area is filled. Then CopyRect copies the matching rectangle of the picture over it. The old comment justifies the fill by saying the run's strips are white under the picture. But if the place rectangle always lies within the picture, CopyRect writes every pixel of the cell, so the white fill is never visible. It only costs a fill per cell during estimation. I'll remove the brush and fill calls and change the comment to say that the place lies within the picture, so the copy covers the cell.

This depends on places never reaching past the picture's edges. How places are built from the picture and whether that is guaranteed still needs a look. A place that ran off the edge would otherwise hold undefined pixels instead of white. I'd rather check that invariant than keep a defensive fill. A test should compare estimated sizes before and after for typical pictures, including places that touch the right and bottom edges, and expect the results to be identical.